When skyfetch-cli writes a driver file but cannot print its report to standard output, it exits with the same "write failed" status and message used when nothing was written. A script then cannot tell that the file exists. The report should still reach the user on standard error, and a distinct exit status should signal that only the report was lost.

Today, after flushing, main checks whether standard output failed. If it did, main prints "could not write to standard output" with the strerror text and raises the status to kExitWriteFailed using std::max. That treats two different failures as one. For the climatology, help and version modes, standard output is the output itself, so failing to write it is a real write failure. In generate mode, the file is already on disk and only the summary line was lost. The summary itself is discarded.

My plan is to print tool.summary() to std::cerr after the error message whenever it is non-empty. I only replace the status when the run otherwise succeeded: kExitOutputLost (5) when there is a summary, kExitWriteFailed when there is not. This replaces std::max, and the <algorithm> include goes with it. Std::max would let the new 5 override an earlier, more meaningful failure such as kExitNotLand. Checking for kExitOk keeps any earlier error status as it was.

The header needs the new constant. The /dev/full test should check a status of 4 for climatology, help and version, and a status of 5 for --output. For the --output run, standard error should carry the lost-output message followed by the summary line.